Appending the measured rows of a scope reply to the caller's vector costs more than it should. Every new row is first zero-filled and then overwritten with the row bytes from the reply, so the memory is written twice for each batch. Replies carry many rows, so this adds up. I want each row written exactly once, directly from the reply bytes. The result must be identical whatever the byte alignment of the reply buffer, and rows already in the vector must stay untouched, with the new ones added after them.

Today TakeRows returns early when count is zero. Otherwise it grows the vector with resize(first + count) and memcpy's count * kRowSize bytes from reply + kReplyRowsOffset into the new tail. resize value-initialises every new _ST_ReadScopeData, which for a plain struct means zero-filling it, and the memcpy then overwrites all of it. The zero pass is pure waste. I keep the count == 0 early return and the update of result.appended.

The obvious fix is insert(end, p, p + count), with p being the row bytes cast to const _ST_ReadScopeData*. The vector then sizes itself once and copy-constructs each row in place, which for a trivially copyable type is probably a single block copy. The catch is that the reply bytes can start at any address, and reading through a misaligned _ST_ReadScopeData pointer is undefined behaviour. So I take that path only when the address of the first row byte is a multiple of alignof(_ST_ReadScopeData). Otherwise I use a small forward iterator over the bytes. Its operator* memcpy's kRowSize bytes into a local row and returns it by value, and its increment steps by kRowSize. Because the iterator is forward rather than input, insert can compute the distance up front, grow once, and build each row in its slot. reserve plus push_back would also avoid the zero fill, but it is clumsier than one range insert.

Both paths depend on the row type being trivially copyable, since rows are made by copying raw bytes. I add a static_assert for that next to the existing endianness and double-size assertions, along with the <cstdint>, <iterator> and <type_traits> includes.

The test has to exercise both paths. I prefix a measured reply with 0 to 7 padding bytes and read it through a string_view at that shift. The vector starts with two sentinel rows that must survive unchanged. Then I check that appended is 100, that the size is 102, and that each new row is byte-for-byte equal to its 296-byte slice of the reply, starting at offset 32.